The main window's Apply and Remove handlers still carry the control-event names `cmdYes_Click` and `cmdRem_Click`. Those names say which button fires them, not what they do. The tests call these handlers directly, so they read like UI wiring. I want the handlers named after their behaviour, confirm then apply and confirm then remove, and every caller updated to match.

Today the tests drive the window logic through `main_window::cmdYes_Click` and `main_window::cmdRem_Click`. They pass them to `Click` or `RunExpectingError`, or store them as `Action` values in the `MarksTheFolderForTheShell` case table. Each handler shows a summary box and acts on IDYES or IDNO: "VEL Applied" for apply, "VEL Removed" for remove. It then writes desktop.ini, or declines. The names don't reflect that confirm-then-act behaviour, which is why they read poorly at every call site. I'm renaming them `ConfirmAndApply` and `ConfirmAndRemove` rather than adding wrapper aliases. Aliases would leave two names for the same thing.

The rename is purely mechanical, and behaviour must not change. The existing assertions should keep passing untouched: outcome values, message-box titles and text, written bytes, file attributes, and backup handling. In this file that means both Remove tests. The Apply, Faults and FolderTools suites have the same call sites. The declarations in the main window's code, and anything that wires the buttons to these functions, probably need the new names too. A full search for the old identifiers should confirm nothing is left behind.